The pattern view and the sequence view each carry their own copy of the code that scrolls the canvas by a number of lines and redraws the exposed lines plus the old and new cursor lines. Both views should share one routine, so a fix to the scrolling redraw reaches both and the copies cannot drift apart.

Today cPatternView::Draw and cSequenceView::Draw do the same thing. Each calls canvas->Scroll with the list's top, its height in lines times kLineHeight and -moved times kLineHeight. It then redraws the lines the scroll uncovers: the last `moved` lines when moving down, the first `-moved` when moving up. It redraws the cursor's old line at half - moved, but only if that falls within [0, lines). Finally it redraws half. The only differences are the top, the line count and the per-line draw call. The pattern view also passes a flag that is true only for half.

I'll put a template ScrollLines(canvas, top, lines, half, moved, drawLine) next to cTextCanvas and have it take a callable. Each view then passes a lambda. The pattern view's lambda computes line == half, which keeps the old false/true flags. A virtual hook would also work, but the views share no base that the code shows, so a callable is the lighter choice. A test should pin down which lines get drawn for positive, negative and zero moves. It should also cover the case where the old cursor line falls outside the range and is skipped.